This scene script, like its neighbours, mixes styles. One place uses a small file-local helper for the site openings. Faces are set sometimes through the raw face constants (`Face(kPrincessFace)`, `Face(kNarrationFace)`) and sometimes through the per-cast form. Two of the choice menus spell out the prompt setup by hand and are written as bare `Step` arrays. A reader has to learn each file's private shorthand, and the same action is written several different ways. The script should use the shared scene-kit vocabulary throughout, with no change to what plays on screen.

The file defines one helper of its own, SiteOpening. It plays music 10 and clears the screen. It hides the text window, sets the given backdrop and waits 0/10. Then it shows the text window and sets the narration face. It is used only at the top of kSiteAClues, kSiteC and kSiteBClues. The other scene files are dropping their local helpers too (Reset, Opening, IntoTeaRoom, HideText, PlainThen and so on) in favour of writing the steps inline. So I inline SiteOpening's steps at its three call sites and delete it. The result is a long line per site, but every scene then reads top to bottom with no detour into file-local definitions. Keeping the helper would leave this file as the odd one out.

Faces are set two ways. Most speaker switches already use CastFace<Cast::kAncientHolyKnight, 0, 1>() or CastFace<Cast::kPierre, 0, 1>(). The princess and the narrator go through Face(kPrincessFace) and Face(kNarrationFace). I replace every one of those with CastFace<Cast::kPrincess, 0, 1>() and CastFace<Cast::kNarration, 0, 1>(). That covers the spirit scenes, kBoxFromSteward, kScold, kSlap, kVisit, kOwnership, kSpiritFromTheChest and kTheChest, plus the inlined openings. This only holds if the CastFace form for those two casts resolves to exactly the same face resource and parameters as the old constants. I need to confirm that in the cast table before relying on it. If it doesn't match, the princess's portrait would quietly change in every scene.

The choice menus differ too. kOwnership, kAnswerOf3 and kAnswerOf2 each put ClearText(), Silent<Cast::kPierre, 3>(Layer::Figure2), Transition(0) right before Choose. The kit has ChoicePrompt, which the other files already use. I rewrite those openings as ChoicePrompt(Silent<Cast::kPierre, 3>(Layer::Figure2)). I still need to check that ChoicePrompt accepts a step argument and expands to the same clear, figure and zero-frame transition, in that order. The choice screen must look and time exactly as before.

kAnswerOf3 and kAnswerOf2 are also declared as constexpr Step arrays. Everything else in the file except kSlap is built with Steps(...). I convert both to constexpr auto with Steps(...), which is also what lets ChoicePrompt's result sit among them. This drops the trailing element's comma and closes with a parenthesis instead of a brace. Whatever wraps these into scenes probably accepts both forms, as kSlap is still a Step array wrapped the same way. Still, I should check the Kit::Scene instantiation for these two compiles and keeps its label indices. Branch and Label resolve against positions in the sequence, so the flattened order must match exactly.

The one real edge case is step counts. If ChoicePrompt or CastFace expands to more or fewer primitive steps than the code it replaces, every label after it shifts. That matters only if something indexes steps numerically. The Label/Branch pairs are symbolic, so they should survive, but a save or trace keyed by step index would not. Untouched pieces stay as they are: Choose keeps its source tags, the voice references are unchanged, and kSlap remains an array.

A test should replay each touched scene and compare the emitted step stream, or the resulting screen and audio state, against the previous output. The most important ones are the three site openings, the three choice menus and each princess/narration face switch. At minimum, the expanded step sequences of kAnswerOf3, kAnswerOf2 and kOwnership should be identical before and after.